A Feed option of -1 (a feed offset of minus one millimetre) is silently dropped today, so sFeedLen keeps its earlier value instead of becoming -10 tenths. Negative one is a legitimate offset for label printers and should apply like any other value. Only a truly missing Feed choice should leave the setting unchanged.

InitFeed reads the Feed choice as an integer through GetOptionChoiceIndex and returns early when the result equals kAbsent. That sentinel is probably -1, going by the new test row. If so, a user who picks -1 mm gets the same result as one who never set Feed: the value is indistinguishable from "absent", and the offset is lost. The fix is to decide absence before looking at the number. I ask GetOptionChoiceCode("Feed", ppd) whether a choice exists at all, return if it is null, and otherwise convert the index unchanged. I don't pick a different sentinel, because every int32 is a possible feed value.

The existing conversion stays as it is: multiply by ten in 64 bits, then keep the low 16 bits. The test table needs a row with "-1" expecting -10. The rows for 2, 1000000 (which wraps to -27008) and the nullptr case (unchanged) should still pass. Other Init functions that compare against kAbsent may have the same flaw and need a look.